The program cannot start on a machine that lacks the SDL2 library, even though sound is a minor extra: recitation playback is the only thing that uses it. Someone who has not installed SDL2, or whose system packages it differently, gets nothing at all. What is wanted is for the program to start and work normally either way. When the audio library is present, recitation should play as it does today. When it is missing, every sound should simply be silent, with no crash and no error dialog.

Today the audio file calls SDL directly through the header it includes, so the binary is linked against SDL2 and the loader refuses to start it when the library is absent. Every audio entry point calls SDL functions by name. That includes the WAVE hints in setLoaderHints, the RWops and LoadWAV path in decodeWave, the audio stream resampler, and the device calls in open, play, release and close. Nothing can check for the library first, because resolving those symbols happens before main.

I plan to resolve SDL at run time instead, through a function table that sdlAudio() returns. It returns null when the library could not be loaded. The file already uses dlfcn.h, so loading one more library this way fits. I prefer this to a separate build without audio, because a separate build would still fail on any machine where its packager guessed wrong. I also prefer it to calling dlsym at each call site, which would scatter lookups everywhere. A small sdl() helper dereferences the table. The call sites then keep the SDL function names and only gain a prefix, so the logic of the decoder and the device stays as it is. The SDL types, constants and macros like SDL_AUDIO_BITSIZE and the hint names are still needed at compile time. The new header has to supply those without pulling in a link dependency.

The helper assumes the table exists, so the guarantee has to come from the two entry points. decodeWave returns null before anything else when sdlAudio() is null, and that check comes before setLoaderHints and before any buffer is made. In open(), the check sits where the subsystem is first initialised, and it returns false, which the header already describes as "no device to open". Everything else depends on these two. play and release touch SDL only when device_ is nonzero, and close quits the subsystem only when subsystem_ is set. Neither flag can be set without the library.

The RAII holders are the delicate part. WaveBuffer and Stream used to call SDL_FreeWAV and SDL_FreeAudioStream unconditionally, relying on SDL to accept null. Now each call goes through the table, so I guard both on a non-null pointer. An empty holder then never touches sdl() at all, whatever state the library is in. Inside decodeWave the early return already keeps them from existing without the library, but the guards make that independent of ordering.

In the header, the top comment should say that SDL is loaded on first use. I also want to drop isOpen() and stop(), which probably have no callers left; I still need to confirm that across the project before removing them. The threading note names stop() among the worker's functions, and it should name release() instead.

Tests should cover both cases. With the library missing, decodeWave returns null for any input, open() returns false, and close() and release() after a failed open do nothing and do not crash. With the library present, decoding a known WAVE gives the same samples as before. A truncated file is still refused, which shows the strict loader hints are still applied. open(), play and close also still cycle cleanly.